The sources do not match the project's formatter settings. Some long conditions are wrapped by hand. Some chained ternaries are not aligned. Some single-line if/else statements and lambda bodies do not follow the configured style. As a result, running the formatter on any file produces unrelated whitespace noise in review. The codebase should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In this test-helper header, describeTree builds a string per layer and prints the content offset for basic layers when a scroll ability or a nonzero offset is present. That condition is currently split across lines in the middle of the parenthesised or-group. The formatter wants the line to break after the `&&` instead, with the whole group kept together. Both describeTree and the layer-lookup-by-name helper in the class walk children through a nested ternary that picks `basic.first_child`, `component`, or nullptr. The formatter aligns the `?` of the first arm with the `?` of the second arm, so the first line needs padding. The logic, operands and order all stay the same.

The same formatter pass touches several other sources as well. There are a wrapped lambda in sim_remove_all, split if/else bodies in the tree utilities and ease_bezier, re-indented switch cases, and a one-per-line map array. I am treating all of this as purely mechanical, with no hand edits mixed in, so the reformat is easy to review. Nothing new needs a test. The existing tests, including those that compare describeTree output, should pass unchanged, because the only change inside the string-building code is whitespace.